In the parameterized test suites for scale catalog validation and catalog reading, the lambda that turns each case into a test name calls its argument `info`. We want a shorter, consistent parameter name across these suites. Test names and behaviour must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls, one over ValidateCase values and one over CatalogReadCase values, end with a name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each generated test is named after the case's name field, such as "no_first_scale" or "bom". Nothing here is broken. I only want to rename the lambda's parameter to `p` in both places so the generators read the same and stay short. The body keeps calling `.param.name`, so the strings gtest receives are the same as before.

Other parameterized suites in this file, or elsewhere in the project, probably use the same lambda. Those still need a look so the naming ends up uniform. This change adds no new cases and no new assertions. The existing suites already cover it, because duplicate or invalid generated names would fail at registration. A run that lists the tests should show the same names before and after the rename.